Every function in the URL-pattern component canonicalizers checks its result from the dummy-URL parse by hand. The hostname, port, pathname, opaque pathname, search and hash functions each test the expected value and rebuild the error in an unexpected wrapper. This repeats in the URL parser and the pattern compiler too. The repetition hides what each function does and makes the error path easy to get wrong. I want these functions to pass parse errors upward in the same short way used elsewhere in the project. Results and errors must stay exactly as they are now.

Each canonicalizer in this file returns an empty string at once when its input is empty. Otherwise it calls detail::parse_dummy_with_state_override with a state such as hostname, port, path_start, opaque_path, query or fragment. It stores the std::expected<Url, ParseError>, returns std::unexpected(url.error()) if that fails, and then reads one component through url->. canonicalize_pathname also adds a "/-" prefix when there is no leading slash and strips two characters afterwards. canonicalize_search and canonicalize_hash dereference the optional query or fragment.

The trouble is not wrong behaviour but the same two-line guard pasted into every function. The same guard appears in the parser's parse_url and parse_dummy_with_state_override, in UrlPattern::compile, and in the Win32 WebView2 loader code. Those are all moving to one propagation macro, TRY, from support/try.h. It yields the success value and returns the error early. So the fix here is to include that header and wrap each parse call in TRY. `url` then becomes a plain `const Url` rather than an expected, and every `url->` turns into `url.`.

I could write a small local helper that takes the state and a member accessor, since these functions are nearly the same. I'm not doing that. The pathname case has its own prefix logic, and search and hash unwrap an optional while the others don't. A helper would need callbacks and would make the functions harder to read than the inline TRY form the other files use. Keeping one idiom across the codebase matters more than cutting the last few lines.

Things to check: TRY probably relies on a compiler extension such as statement expressions, so the header needs a look to confirm it builds with our toolchains. Binding the result to a const value means the Url is moved or copied out of the expected. That should be fine, since we only read string views from it before returning owned strings. The empty-input early returns stay as they are. The `*url.query()` and `*url.fragment()` dereferences are unchanged. They rely on the parser always setting those fields under the query and fragment overrides, and I am not changing that assumption here.

Tests should pin the existing behaviour. Each canonicalizer should return the same text for good input, including a pathname with and without a leading slash. Each should return the same ParseError for input the dummy parse rejects, such as an invalid port or a forbidden hostname code point, so the error really passes through unchanged. Empty input should still give an empty string. The pattern-compile tests that use these canonicalizers should keep passing as they are.